Closing a consumer sends its close request without waiting, and the client loses track of it: it cannot retry when the reply is not a success, and a request that is given up leaves its pending entry on the link. Unconfirmed closes should be retried, traced when they may not reach the server, and cleaned up without leaks.

Today the client link tracks pending requests in `link->responses`. An entry leaves the map only when `_emsClientLink_processResponse` completes it, or when `_emsClientLink_pushRequests` or `_emsClientLink_pushConnectionRequests` wakes every entry or the listed ones on close, switch or loss. The new consumer-close path registers fire-and-forget requests and resends on a non-type-10 reply. When that code abandons a request, nothing can drop its entry, so the `_emsResponse` and any reply it holds stay alive until the link goes away. I will add a removal by response id. It erases the entry under `link->lock`, then releases the stored reply and destroys the response after the lock is dropped, so no freeing happens under the link lock. An unknown id or a null link is a no-op. I still need to check that `_emsMsg_release` accepts a null reply.

The callers also need to know whether they are on the link's reader thread. There they must not block waiting for a reply, because the reader is the thread that would deliver it. `OnReaderThread` already exists inside this file, so I will expose it through a wrapper that guards against a null link, rather than duplicating thread-id bookkeeping elsewhere. Tests should pin down four things:
- Removing an unregistered id changes nothing.
- A removed id's later reply is ignored.
- The stored reply is released exactly once.
- The reader-thread check is false for null and for other threads, and true inside link callbacks.